When a run reuses an entry from an earlier patch file, the entry's bytes are already compressed and lie somewhere inside that file, between other entries. The writer is supposed to copy exactly those bytes, at the given offset and under the given sizes, without recompressing them. Nothing checks this path today. If the source ends before the stored bytes do, the entry must fail cleanly, report how much was read, and leave nothing half-written in the patch or the staged directory. I want tests that hold both behaviours steady as the writer's entry handling keeps changing.

The existing AddFile tests cover files that are read and deflated. The header now describes a second kind of entry that copies bytes which are compressed already, and the main-thread path probably handles both kinds in the same way. A copied entry needs only a buffer for its packed bytes, so I expect entry_memory to equal the packed length. pack_entry should read from the source descriptor at the offset and then close the source. append_entry should print the same "[unpacked >> packed] " transcript as a packed entry and stage an info block with the stored sizes. None of this is pinned by a test, and the offset handling is the easiest part to get wrong.

I build one source file in the shape of an earlier patch: 100 random bytes, then a real reference stream of 5000 bytes of text-like input, then 50 more random bytes. Using a real stream means a correct copy has to match byte for byte, and the padding around it catches any read that starts at zero or runs past the entry. I write the test as two rows over the same file, calling start_over before each.

The first row reads at offset 100 and expects status 0 and the exact transcript. The patch file should hold exactly the stream, and the staged info block should carry the name "data\\AI.TXT", flag 1, 5000, the length and 0. The second row reads at offset 200, which leaves only length minus 50 bytes in the file. It expects status -1, a transcript that reports the short count followed by " - Read", and an empty patch file and temp file, so a failed copy leaves nothing behind. In both rows I also check after pack_entry that the descriptor is closed, by expecting fcntl to give EBADF. A leaked source is a quiet fault that only shows up over many entries. I leave add_file's failure tests unchanged and keep these rows separate from them, because here the fault comes from the data rather than from an injected fault.